Today a tape job's soft delete through the manager's signedDelTapeJob quietly cuts an over-long name to fit the column. Other tape job edits from the host refuse such names with "IDS_TAPE_JOB_TEXT_TOO_LONG", so this one operation behaves differently. The host's call should refuse a too-long name the same way, before anything is read or written. The job manager's own deletion path should keep cutting its generated name to the column.

Right now tqTapeJobDBManager::signedDelTapeJob just forwards to tqSignedDelTapeJob. That function loads the row through loadTapeJob, sets f_tape_job_name to tqFitColumn(name, …), sets f_tape_job_deleted from storedDeleted(true) and updates. So a host that passes a 101-character name gets it cut without any error. editTapeJob, by contrast, refuses with IDS_TAPE_JOB_TEXT_TOO_LONG. The two callers want different things. The job manager builds its own deletion name and must not fail on length. The host's text should be checked. The real-time job code does not split this way yet: its manager forwards to the free function, which cuts the name.

I'll move the load-rename-mark-update steps into one local helper that takes a name already known to fit. tqSignedDelTapeJob cuts the name with tqFitColumn, using a default-constructed tqTTapeJob only to reach the column, and then calls the helper. The manager method runs tqRequireFits against the same column with the file's too-long key, probably kTextTooLong, before calling the helper. That way nothing is read when the name is refused. Adding a flag to tqSignedDelTapeJob would be messier than two thin callers.

The header comments need updating for both functions. Tests should cover four cases. First, a 101-character name of multibyte "é" through the manager is refused with IDS_TAPE_JOB_TEXT_TOO_LONG and writes nothing. Second, exactly 100 "é" is stored whole, which proves length is counted in characters, not bytes. Third, the free function still cuts 120 characters to 100. Fourth, both cases check the stored deleted value.